When a frame in a Kivo file is damaged, the caller cannot tell. Two cases matter: a chunk whose declared length runs past the end of its frame, and a palette update that copies past entry 255. I want each such frame flagged as damaged when it is decoded, a running count of damaged frames on the handle, and playback to carry on with the following frames instead of giving up. Players need this to warn about corrupt files, and a full frame that codes every block should come out whole again.

The open tests already cover truncated files, which play up to where the data stop. Damage inside a frame is a different case. The frame is all there, but one of its chunks lies about its size, or its palette update runs off the end of the 256-entry table. I need the decoder to catch both cases, mark the current frame as damaged, and skip what it cannot trust. The next decode should then start clean. The per-frame flag and the total probably live on the handle as `frame_damaged` and `damaged_frames`. If they do not exist yet, they have to be added and reset in the right places. The chunk walker and the palette-update reader both still need a look for how they bound their reads.

For the test I build a four-frame spec with `random_spec` and give it a raw 8000 Hz track. The audio-format helper is why the audio chunks support header is needed. Frame 1 gets an extra chunk of type 1 with 16 bytes of payload and a declared length of 0x7FFFFFF0. Frame 2 gets a palette update of 0xFF, 0xFE, 0x81, which is 128 + 127 + 2 entries and so runs past entry 255. I open the file from memory with tracks and decode eight steps, advancing after each one. Playback should wrap, so the damage pattern repeats as 0, 1, 1, 0 twice. The total should be 4, which shows the count builds up across the loop and is not reset when playback wraps.

At step 4 we are back on frame 0, which codes every block. The buffer there must match `file.pictures[0]` exactly. That is the real proof that play goes on: a damaged frame may leave stale pixels or a bad palette, but it must not poison what comes after it.